Some routers acknowledge a repeated request under its original number but never answer it. With these routers, an overdue read-and-reset or password change is asked again the same way until the wait runs out with 6. The exchange fails even though the router would handle the request if it were sent as a new one.

After one acknowledged and unanswered repeat, the request should be asked again under new numbers. The operation's own check should then detect that the router handled it a second time.

Today, reask_timeout in HIGHSTATE_ASK_SAME mode resets request_acked and re-sends the very datagram under its own number, unless another message went out since, in which case the reply is awaited longer instead. A router that keeps its replies answers that, but a router that only acknowledges repeats never will, so the wait ends with 6. I want the same-number repeat to be tried first. Once asks has passed 2 and the repeat was acknowledged, I will call send_kept_request instead, which sends the request under a new number. The operation's check then catches the second handling: a counter below its plain read, or a refused current password. I do not want to switch to new numbers from the start, because a router that keeps replies should get the cheap, idempotent path. I also cannot drop the same-number repeat, since it is what tells the router this is a repeat.

The header comment on HIGHSTATE_ASK_SAME needs to describe the fallback. In the RouterAdmin test for overdue replies, the own-number case should expect only the first asked datagram to reuse the original sequence, and every later one to carry a new number, with the payload unchanged throughout. The FaultyRouter tests also need an OnlyAck case for reset and for password change, so those outcomes are pinned.